The app's wiring lives in process-wide state. There is a globally selected engine, installed handlers, dispatch actions and a shared page memo. Tests and tools have to set that state up and reset it by hand, and leftovers can leak between tests. We want each test, and the demo tool, to own a self-contained instance of the program's real wiring that opens windows and reaches the real handlers.

Today the shared test fixture selects the engine globally in its constructor with core::UseEngine(&engine) and opens windows through the free function app::OpenWindow. Other tests also reset app::InstalledHandlers and install pieces one at a time, such as InstallRotation, and the demo tool calls InstallDesktopAndSettings. Because everything is global, a test only passes if its setup and teardown exactly undo each other. The handlers the tests exercise are often stubs rather than what the program really wires. The fix is one app::Program object, built from the engine and connection settings, that carries the wiring and exposes OpenWindow (and things like browsing()).

In this fixture I construct a Program member after the engine, pointing it at 127.0.0.1 port 1 so it never connects. Windows open through it. Member order matters: the Program must be declared after the engine it references. The destructor stops the program before destroying the live windows, so no background work touches windows that are being torn down. The constructor that set the global engine goes away. Tests should show that windows open and their controls still respond when nothing shares global setup.